The HFA fuzz harness opens a file built from the input and runs a script of operations on it. It never touches the entry tree, which now supports seeks, listing, object lists, writes, deletes and moves. Tree records in a hostile file can form cycles or point anywhere, and none of that parsing and editing code gets any fuzz coverage. The harness should walk the whole tree of each opened file in every supported way, then apply a short input-driven sequence of tree edits. It should fail loudly if a pre-order walk never ends.

Today LLVMFuzzerTestOneInput opens the file and, if that works, builds a Script from the input and hands it to operate. Nothing reaches khfa_EntrySeek, khfa_EntryWrite, khfa_EntryDelete, khfa_EntryMove, khfa_ListFile or khfa_ObjectList. Those functions follow child, next and parent pointers read straight from the file, so a corrupt file can easily send them into a loop. That class of bug is the one I most want caught.

I'll add a walkTree step that runs before operate, so the later operations also run on a tree that may have been edited. First it seeks to the root and steps with KHFA_SEEK_NEXT_IN_TREE. It counts steps and checks them against a bound based on file size: each entry record takes space in the file, so khfa_FileSize / 64 + 2 should be a generous ceiling on how many entries can exist. I still need to confirm the real entry record size so the bound can't trigger on a valid file. Past that bound, check reports "tree walk does not end". Next I run khfa_ListFile into /dev/null, tolerating fopen failing and passing a null sink, and free the result of khfa_ObjectList from ":". After that comes up to seven edits. Each one picks a path from a small fixed set that mixes absolute paths, relative paths and multi-level paths, then picks an operation: seek by path, write with a mode 0–4, delete, move, or a raw seek with a method 0–18. Those ranges cover every KHFA_SEEK_* and KHFA_WRITE_* value. Deleting at the root and writing on the root are both reachable.

Every call clears its error report, so reports don't leak. If listing or object-list loops forever on a cycle, the fuzzer's timeout will show it, even though only the explicit walk has a bound. The unit tests for HfaTree already pin down the correct behaviour. The harness only has to show that nothing crashes or hangs.